With a per-target byte budget of 2, the encoder test asserts that every target holds at most 2 bytes. That is too strict for the last target, which may also take the final partial byte. The test should check only what the encoder actually guarantees, so that it passes for correct output and still catches real overruns.

Today TargetsOfTwoBytesStillMakeProgress runs encode_through_files with a constant target of 2 and asserts r.sizes[k] <= 2 for every k, the last included. A 2-byte target counts as full as soon as it is opened, since budget - 2 is 0 and at or below the counter. It still takes one code untested on resume, so every target holds whole bytes of one code. The last target may also receive the flushed partial byte, which can push it to 3 bytes.

I keep the 2-byte bound for every target but the last, checked with k + 1 < size, and give the last one its own bound of 3, with a comment saying why. Raising the limit for all targets would hide real overruns in the middle ones. The fuzz harness check and the header comment on the pause rule probably need the same allowance, limited to asked == 2 and the last target. The check that the joined output equals whole stays as it is.